On a client or server that has been up for a long time, grenades, casings and debris fire or expire at the wrong moment. Their times are stored as floats of the raw game clock, and at large clock values a float cannot tell frames apart. After about 30 days a float of the clock moves in 0.25 s steps, so a fuse can be late or early by several frames. A grenade should go off on the first frame past its fuse, and casing and debris expiry should stay exact, at any uptime. Tracers keep their distance countdown unchanged.

Today each world object has one f32 owner word at WOBJ_TIME that means two different things. For a grenade it is the explosion time, and for a casing or debris it is the expiry, both as absolute game-clock values. For a tracer it is the remaining distance. wobj_time and wobj_set_time read and write that word as a plain float, and world_next_heal and the `now` locals in wobj_update and game_update_world_objects are floats too. game_add_grenade_object takes a float explode_time and clamps it against a float `game_time + GRENADE_FUSE`. Once the clock reaches hours or days, a float no longer resolves 1/60 s frames. The header comment puts it at 0.25 s steps after 30 days of uptime. So a fuse compare can fire a frame late or early, or several frames off.

The word has to stay a 32-bit float because it is part of the sprite's owner data. I could widen the storage, but the layout is fixed per word. A cheaper fix is to store each time as an offset from a shared double, world_time_base, and keep that offset small. Within 64 s of the base, a float resolves steps of about 8 µs, which is plenty. wobj_time becomes `world_time_base + stored`, returning a double. Setting a time that lies more than WORLD_TIME_SPAN from the base rebases the whole table. The rebase walks the non-objective entries whose kind is a player index (≥ 0, a grenade) or is OBJECT_CASING or OBJECT_DEBRIS. It rewrites each stored offset against the new base, then moves the base. Each rewrite reads the old absolute time through wobj_time before the base changes.

Tracers have to come out of this scheme, or a rebase would corrupt their distances. So I split the accessors: wobj_distance and wobj_set_distance read and write the raw float. tracer_fly and the tracer check in wobj_update move over to them. A non-finite t must not trigger a rebase, or NaN or infinity would poison the base. So the rebase condition requires std::isfinite, and the stored value then ends up non-finite as before. Writing the range test as `!(|t - base| <= span)` keeps that logic straightforward. game_clear_world_objects resets the base to 0. world_next_heal, the `now` locals, the latest clamp and explode_time all become doubles, so nothing drops back to float precision on the way through.

Callers elsewhere need a look. The shooting tests read a tracer's distance through wobj_time and have to move to wobj_distance. The grenade test compares a stored fuse exactly, and now needs a tolerance, since the value is a float offset from the base. Anything that sets up fixture objects has to choose between distance and time by kind. Whatever sets a player's grenade_fuse_end and sends the grenade message probably needs a double too. That is worth checking where the message computes `fuse - game_time`.

The test should run several uptimes, from an hour up to 30 days, at 1/60 s frames. It puts a grenade 2.505 s out, which is 150.3 frames, and expects it gone on exactly frame 151. It should also add a casing 100 s ahead, which forces a rebase, and confirm that both the casing's time and the grenade's time still read back correctly within a small tolerance. The existing tracer expiry tests, switched to the distance accessors, pin that tracers are unaffected.